Several test files and a benchmark tool each carry their own copy of the QImage-to-Bitmap conversion, and some also carry their own copy of a JPEG encode helper. The copies are identical and can drift apart. Each helper should be defined once, in a shared test fixture, and every caller should use that one definition.

This test file defines toBitmap in its anonymous namespace. The function converts a QImage to RGB888 and then copies each scanline into a 24-bit photo::Bitmap, swapping red and blue so the bytes come out in BGR order. The face-search benchmark has a byte-for-byte copy of the same function. Two JPEG test files also each define an identical encode helper that applies an optional settings tweak and writes through JpegImage. I am moving these into a shared PictureFixtures header under the testsupport namespace. The alternative, folding them into TestSupport.h, would probably pull the Qt image and JPEG headers into every test that includes it.

Here I include PictureFixtures.h and delete the local toBitmap. I still need to check how the remaining calls in this file find the shared version, either through a using-declaration as the benchmark does or through an existing using in TestSupport.h. The shared version has to keep the exact BGR swap. The current tests in this file already pin that down, so they should pass unchanged.